The search index check that runs shortly after startup can wait for a lock. While another program holds the registry, it then holds up the user's own commands. It should never wait for a lock. When the registry is busy it should simply try again later.

Today SearchIndex::check skips servers, and on a file it runs FileSearch::check inside cards.withConnection. That makes it an ordinary write that waits for the lock like any command. The startup code fires it on a timer after the window appears. If another program holds the registry at that moment, the check sits waiting, and so does everything queued behind it.

I want the caller to pick how the check runs. So check takes a StoreThread::Kind and goes through cards.call with that kind. The default stays Command, so other callers keep the old behaviour. The startup path passes Look, which according to the header fails at once as busy instead of waiting. A busy result is not a failure worth telling the user about. The startup code reschedules after a longer pause, and it also defers the check behind any work the store thread is still doing. Only a real failure becomes a notice.

A test should pin down two things. A Look check against a locked file returns ErrorKind::Busy promptly. A Command check still completes once the lock is released.